Several test files each carry their own identical helper that turns a picture into the bytes of a JPEG file at quality 90. Keeping these copies in step is error-prone. The tests should share one definition, so that a picked JPEG file is faked the same way everywhere.

This test file defines its own jpegOf in an anonymous namespace. It opens a QBuffer over a QByteArray for writing and saves the picture as "JPG" at quality 90. The test files for the cover document, the undo history and the cover-set file with undo each hold the same function, word for word. The shared test support header already keeps helpers such as samePixels in kavi::testing, so it is the natural home. I'm adding jpegOf there as an inline function, which avoids linker clashes across test translation units.

In each test file I include that header and bring the name in with a using-declaration, so the call sites stay as they are. Nothing else in the file changes: kFront and kDvd are still declared, and filled stays local because its signature differs between files. The QBuffer include probably isn't needed here any more, but I'm leaving it for now. The tests themselves pin the behaviour: they must still build and pass unchanged. That shows the shared helper produces the same JPEG bytes.